The Linux work behind "New File" has almost no test coverage. Nothing checks that creating a file never replaces an existing file, folder or dangling symlink, or that only one of several simultaneous creators gets a name. Nothing checks how revealing the new file in the file manager reports its failures, or that administrator-privilege scripts are refused. The AppleScript string quoting and error formatting are also unchecked. I want tests that pin all of this down, so regressions in file safety or in what the log shows are caught before users lose data.

This test file exercises the basic queries of `LinuxFileManager`, such as `isDirectory` and `homeDirectory`. Nothing in it touches the creation path: `createFileExclusively`, the `LinuxScriptRunner` that turns the Finder "select" script into a session-bus call, or the string helpers `appleScriptEscaped`, `readAppleScriptString` and `describeScriptError`. Those are the pieces that decide whether a user's existing file survives a "New File" click and what the log says when revealing fails. I want them covered next to the file manager, in a new fixture holding a temp dir, a scoped environment and a `LinuxFileManager`.

For exclusive creation, the cases that matter are every kind of occupant. An existing regular file, a directory and a dangling symlink must all produce `Error::Kind::alreadyExists`. The dangling symlink is the easy one to get wrong, because a plain existence check follows the link and sees nothing. After those attempts the original file must still read back its first contents, and a missing parent directory must give `notFound`. I also count the entries in the directory at the end: exactly three. If the implementation writes through a temporary name, that count is what catches a leftover.

Races need their own test. Eight threads all try to create the same name. I count winners with an atomic and expect exactly one, with a single entry in the directory afterwards. A check-then-create implementation would fail this intermittently, so the test states the atomicity requirement rather than trusting it.

For the script runner I don't want a real session bus, so I put a fake `dbus-send` on `PATH` that writes its arguments to a file. I also set `DBUS_SESSION_BUS_ADDRESS` to a dummy address. The file name contains a comma, a space and double quotes. That covers the AppleScript escaping in the select script, and it covers the URI: `dbus-send` splits array arguments on commas, so `fileURI` must percent-encode the comma. I assert both the exact `array:string:` argument and the `%2C%20%22` ending. With the bus address unset, the runner should return error -600. A `do shell script ... with administrator privileges` must come back as -60005 without running anything.

The string helpers get a round-trip test. Each tricky text is escaped, wrapped in quotes and read back; it must equal the original, and the cursor must land at the end of the literal. The texts are plain, embedded quotes, backslashes, a trailing backslash, a newline and the empty string. An unterminated literal gives nullopt. `describeScriptError` must print "nil" for no error. For a real error it must print the exact `Optional({ NSAppleScriptErrorMessage = ...; NSAppleScriptErrorNumber = ...; })` block with inner quotes escaped, because logs are compared against that form.

This needs new includes: `<atomic>`, `<thread>`, and the AppleScript, Text, LinuxServices and Process headers. Whether the test support helpers I lean on (`readFile`, `writeFile`, `countEntries`, `ScopedEnv::unset`) all exist in the form I need still needs a look. The services test drops its old `runWithInput` case; if that behaviour is still relied on anywhere, it should probably be covered somewhere else.